Views such as the watch window send gdb one command per item. With many saved watches, opening the window or stopping the program costs one round trip per watch. There should be a way to send several gdb commands in one call. Each command must still get its own output, and its failures, verbose echo, hook events and command count must be exactly what sending it alone would give.

Today each gdb command goes through the single-command path. That path echoes "executing command: …" when verboseGdb is set and fires the output hooks. It checks that the text is a single line, records the result in gdbOutputText and bumps GdbCommandCount. I want ExecuteGdbCommands to take a list of command strings and return one output string per command, in order. The watch window can then evaluate all its saved watches in one call. Each command in the batch must behave as it would alone. An undefined command gives an empty output plus gdb's own message. A multi-line command is refused with "A command must be a single line." and also gives an empty output. Neither must stop the later commands from running.

The test should pin down several things. The outputs vector must match the expected strings. The count must rise by exactly four. The hook events must come in their per-command order, including the empty "output:" events. Afterwards gdbOutputText must hold the last command's text, and LastGdbCommandFailed() must reflect only the last command, which succeeded. An empty list must return an empty vector.